When a caption is cut short inside a saved name or street word, the privacy mask treats any three-letter head or tail of that word as a piece of it. That catches ordinary words: "día" in a sentence gets masked because it starts "Díaz". Such masking garbles plain text and makes the masked output less useful. A cut piece should only count from four letters on, so "Bouz" is still masked as part of "Bouza" but "Bou" is left alone. The rule for whole words should stay as it is.

When the tables are built, every content word of a saved phrase that is not an email and is longer than kMinWordLetters gets each head and tail from kMinWordLetters letters up to one short of its length put into the prefix and suffix indexes. Particles are skipped for heads. On the lookup side, piece() rejects keys shorter than kMinWordLetters. Because that constant is 3, three-letter fragments become indexed pieces. Three letters are too common to identify a saved word, so ordinary words collide with fragments of names.

I don't want to raise kMinWordLetters itself. It also decides from how many letters a whole word is looked for, and short surnames of three letters should still be masked when written in full. So I'll add a separate kMinPieceLetters of 4 and use it in all three places that deal with pieces: the skip test and the loop start in Tables, and the size check in piece(). Build and lookup have to agree, or pieces would be indexed but never found, or looked for but never indexed. A word of exactly four letters gets no pieces, because the loop stops before the full length. The full word is matched as a word anyway.

While I'm in this code, closeBy(a, b) computes b - a - 1 on unsigned sizes. That wraps around if b is not greater than a, which can happen when two characters belong to one code point. I'll return true early in that case. The test that writes every word's heads and tails should start at four letters. Fixed cases should pin "Consta como Bouz" as masked and "Consta como Bou" as left unchanged.